The program mode of torv-shot (start a real TORV.exe on a file, wait for its window, close it) cannot pass under wine's null driver. It also insists on picturing the other process's window, and that picture never comes out, so every run reports "no picture" and fails. I want this mode to only check that TORV.exe starts, shows a window titled with the file's name, closes when asked and ends cleanly, and to write no picture. Its command line should be just `torv-shot --program PATH\TORV.exe FILE`, and the usage text should list that form.

Today `--program` is one option among the others after OUTPUT.bmp and FILE. When wWinMain sees it, it turns FILE into a full path and calls ShootProgram. That function starts the process with the path as its command line and looks for a top-level window whose title contains the file's name. Once found, it resizes the window to the `--size` dimensions, sleeps for 500 ms and calls CaptureOther. CaptureOther asks the window to draw into a memory bitmap through PrintWindow. It samples every seventh pixel of every seventh row and counts the picture as drawn only if some pixel differs from the corner. Only after that does it post WM_CLOSE and wait for the process to end.

The capture step is the problem. Under wine's null driver another process's window does not paint into our bitmap, so the sampled pixels all match the corner, CaptureOther returns false and the run fails. That happens even when everything we actually care about went well: the process started, titled its window, closed and exited. The picture carries no information in this environment, and keeping it makes the mode useless.

I could try another way to capture, such as BitBlt from the screen DC or a longer wait before PrintWindow. But nothing paints for a foreign window under the null driver, so any capture would be just as empty. The honest fix is to drop the picture from this mode completely. That means deleting CaptureOther, the SetWindowPos resize and the Sleep, and renaming ShootProgram to RunProgram, which takes only the program and the file. With no output file or size left, the mode should not accept OUTPUT.bmp or `--size` at all. So I move the check to the start of wWinMain: if argc is exactly 4 and argv[1] is `--program`, argv[2] is the program, argv[3] is the file, and I run it with the full path from GetFullPathNameW. I also drop `program` from the option loop and its variable. The usage message gains the second form, and the header comment now says the mode writes no picture and why.

One edge case comes from the exact argc test. Something like `--program X FILE --size 800x600` gives argc 6. It skips the new branch and falls into the normal mode, which treats "--program" as the output path. That seems acceptable, since the documented form has exactly two arguments after the flag, but I should keep it in mind. The argv null check happens before argv is indexed, so a failed CommandLineToArgvW still reaches the usage path.

The header now promises exit code 0 only when the program also ended with 0. The code after the process wait, which reads the exit code, is mostly unchanged. I still need to check that it really turns a nonzero exit of TORV.exe into a failure rather than just waiting for the exit. Any scripts or test runners that call the old form, with OUTPUT.bmp before FILE plus `--program`, also need a look and an update, because that spelling no longer reaches this mode.

A test should run `torv-shot --program` on a built TORV.exe and a real sample file under wine and expect exit code 0, with no BMP created. It should also cover a bad program path, expecting a nonzero code and a reason on stderr. If possible, it should cover a program that never shows a titled window, expecting the "no window titled" failure rather than a hang.